When I pick a detector and its state block cannot be read, the main screen's letter box (and the wizard's letter and speed captions) still show the values of the detector picked before it. They should show a detector's letter and speed only once they have been read from that detector, and stay blank otherwise. Any threshold changes still waiting to be sent should reach the detector they were made for, not the newly picked one.

Today `SelectDetector` and several other places simply overwrite `CurrentDevice->LogicalNumber`. The stored reading does not record which detector it came from. `StoreStateReading(device, decoded)` just fills `Letter` and `SpeedIndex`. In `actOprosExecute` the speed caption is guarded by `stateRead`, but `stLetter` is always set from `device.Letter`, so a failed read leaves the old detector's letter on screen. The step-address combo only calls `Identify`, and the wizard captions read the record unconditionally. So the real cause is that the record has no owner. Checking only this call's `stateRead` would also blank a detector whose state was already read successfully. So I'll pass the number into `StoreStateReading` and ask `device.HoldsStateOfSelected()` wherever these values are drawn. When it is false, the letter is blanked.

Every place that switches the addressed detector should go through one `AddressDetector` helper. That covers `SelectDetector`, the manual search start, automatic search, and the step-address combo, which should now poll the same way `actOprosExecute` does. The helper probably flushes pending threshold writes first, so they go to the old number. A logical-number change must carry the record's owner across, or the detector loses its own values. The wizard's letter and speed captions should share one routine that also checks ownership. In the tests, the case where both block reads fail should now expect an empty letter, and picking a detector should still show its own speed and letter after a poll.